The benchmarks measure level mapping, a plain pass, rendering a bitmap and device bitmap creation, but nothing measures what a user actually waits for while dragging a contrast scroll bar in the image window. At each position the window drops the old picture, renders a new one and paints it into the visible area. We need a benchmark for that whole step, run over the same image sizes as the others, so that regressions and improvements in interactive contrast adjustment show up as a single number.

Today BM_Render times only the mapping of the sky image into a TBitmap256 through the display palette. In the real window, each drag step also throws away the previous bitmap and paints the new one into the screen's backing store. That paint can cost as much as the rendering, because it may convert or scale pixels. So a render-only number can look fine while dragging is slow. The release of the old bitmap also belongs in the step, since freeing a large buffer is not free.

I want one iteration to mirror the window exactly. It resets the held unique_ptr first, so the old picture is released before the new one exists, just as the window probably does. It then makes a fresh TBitmap256, renders with the same levels and palette as BM_Render, and draws through a QPainter into a QImage in Format_RGB32, the format a backing store holds. I clip the painter to that image's rect. The target is 1600 by 1000 because the scroll area paints only the visible part, so the draw cost stays bounded while the render cost grows with image size. DoNotOptimize on constBits keeps the paint from being dropped. This needs QPainter included.

I register the benchmark with Sizes, like BM_LevelMapping, BM_PlainPass and BM_Render, so it reports pixels processed on the same grid and can be compared with BM_Render line by line. The gap between the two is the cost of release and paint. I should check that QGuiApplication is already set up in main, because QPainter on a QImage needs it.